Running a site file should honour each line's own wire recording. Today `--site` is only accepted together with `--check-config`. Even once a site runs, a frame trace or capture named for one line in the site file records nothing. Only the recorders given on the command line see traffic. Each line that names its own trace or capture should get a file holding that line's frames and round markers, alongside any command-line recorders. Errors writing those files should be reported when the run ends. A site line given as `sim` should be refused, since site lines are real tcp or rtu lines.

Today a `LineRun` holds only its config, its link, its units and an error. When a line's first unit is made, `open_modbus_link` gets `wire_.observers`, the command-line frame trace and capture. In `run_round` a single `frames` pointer to `wire_.frame_trace` takes the round's start and end, and only `wire_.capture` is flushed. In `finish` a fixed array of three strings gathers the run trace's error and the two global flush errors. Anything the site file says about a line's own link recording lives in `config.link` and is never turned into recorders. That is why a per-line trace or capture stays silent.

I want each line to own a `WireRecorders`, built from `config.link` the way the single-unit path probably builds one from the unit's link options. I need to confirm that constructor exists and opens only what the link names. The line's observers are then the global ones followed by the line's own, and that combined list goes to `open_modbus_link`. Every frame on the line reaches both kinds of recorder. I considered sharing one recorder across lines, but the site file names separate files per line. Routing everything through the global recorders would also lose which line a frame belonged to in the file the user asked for.

Round markers must follow the same split. I'll replace the single pointer with a small array holding the global trace and the line's trace. Both get `round_started`, and both get `round_ended` on the interrupted path and on the normal path. The normal path also flushes each trace and then each capture, null entries skipped. The interrupted path keeps returning without a flush, as it does now. `finish` needs a growable list of errors, because the number of recorders now depends on the site. A small lambda flushes one `WireRecorders` and appends any error. I run it for `wire_` and then for every line, and each message is printed with the same "smd-host: " prefix as before.

There is one edge case at construction. A site line whose link is `sim` makes no sense, because the simulator belongs to `--unit`. If `parse_unit_option(config.link.unit)` rejects it, I throw an `InputFileError` that names the site file and the line and says sim is for --unit. The recorders are built when the `LineRun` is made, before any unit. A line with no units therefore probably still creates its files, even though no link is ever opened. Whether that matters depends on what `WireRecorders` does at construction, so I'll check.

Elsewhere, the driver has to stop refusing `--site` outside `--check-config` and gain a path that reads and checks the site file, then runs it. That path should check output files both from the options and from what the site file writes, through a new overload of `check_output_files` that takes named file pairs. `site_output_files` probably has to list each line's trace and capture paths so they are checked before the plug-in loads. That still needs a look.

A test should run a site with two lines, each naming its own frame trace and capture. Each line's files should hold only that line's frames and round markers. A command-line trace should see the frames and markers of both lines. A site line given as `sim` should be refused with the message above before any device is created. A per-line file that fails to flush should surface its error when the run finishes.